The block 4 name-and-address box on the certificate screen is exposed as `text1`. That name says nothing about what the box holds, and it is easy to mix up with its neighbours `text2` and `text5`. Rename the member so readers and tests can see it is block 4's organisation text.

Today the screen class declares `EntryText *text1` with only a comment saying it belongs to block 4. `CertificateOnScreen` writes to it in two places. `fillFromDefaults` clears it along with `text2` and `text5`. `chooseOrganization` fills it with the chosen entry's name and three address lines joined by CRLF, shrinks the chooser, then offers the certificate number to `text4` unless the current status selects block 13. The generic name forces every reader to look up the comment. I am renaming the member to `block4Organization`, matching the existing `block1Country` and `block3Tracking` style. That makes it a pure rename with no change in behaviour.

I keep the widget's object name "Text1" in `multiLine`. Anything that looks widgets up by object name, probably form mapping or persistence, still needs a check before I change that string, so I leave it alone. The declaration, `buildTop` (both the assignment and the overlay layout), and every test that touches `screen().text1` must change together, or the build breaks. The existing tests already pin down clearing, organisation choice and reload, so they only need the new name.